Several command-line sources, including the bench command, have lines well past the project's column width. Long printf calls, initializer lists, JSON literals and command registrations run off the side of the screen. That makes them hard to read in review and in split views, and the files disagree with what the formatter would produce. Reflow these files so every line fits the project's width, probably 100 columns. Nothing observable may change: the bench checksum and output, command help and options, error messages and JSON output must all stay exactly as they are.

Right now the bench file mixes short lines with very long ones. somatemporada folds seven partida fields into the Fnv hash through one long braced list. bench builds the argument vector partes on two wide lines and computes segundos on one long line. The final printf and the registro_bench registration also overflow. The other CLI files have the same problem: calendario's registration, gerarbase's list handling and error message, and the JSON builders for ligas and campeoes. This is a formatting problem with no functional cause. The lines were probably written before a width limit was enforced, or were never run through the formatter.

My approach is to rewrap these statements the way the formatter would, so that a later format run leaves them alone. I won't rename or restructure anything. I could pull the partes list or the registration data into helper variables to shorten the lines, but that changes the code's shape for no gain and makes the history harder to read. Plain rewrapping keeps every token in place. For partes I'll let the formatter lay it out as an aligned grid, and the registrations become one argument per line.

The edge cases all come from order and text. The hash in somatemporada depends on the order fields are fed to f.soma, so the braced list must keep competicao, mandante, visitante, golsmandante, golsvisitante, penaltismandante, penaltisvisitante in that sequence. partes must keep every flag and value in the same position, because each value must follow its own flag, while flags such as --estaduais stand alone. In gerarbase's error message I'll split a long string literal into adjacent literals. That is only safe if the pieces join back to the identical text, spaces included, so I'll check each boundary. Nested JSON initializers must keep the same keys and nesting. Otherwise an object could turn into an array, or the other way round.

Checking is straightforward because behavior must not change. The bench checksum for a fixed temporadas count should come out byte-for-byte the same before and after, and so should the partida count line. The calendario listing, the gerar-base error text and the ligas and campeoes JSON should also match their current output. A format check over the touched files should report nothing left to fix.